When the split tool (kroarchivesplit) is given a very large field width, it spends seconds formatting a huge name only to fail. Or it gets past the length check with a name no file system could accept. The tool should reject an impossible file name at once, with its existing "file name too long" error. This should happen before any output file is attempted and without a long delay.

Right now, for each machine read by KROArchiveRead, the loop measures the name by calling snprintf with a null buffer and the format "%s%0*d%s". It only treats a negative return as "too long". With a width in the millions or more, snprintf has to walk the whole padded field just to count it, which is slow. A name that measures fine can still be far beyond any path limit. The length of the result can be worked out without formatting anything. It is the root's length, plus the larger of the field width and the digit count of n, plus the extension's length. A negative width means left-justified padding, so its magnitude counts. Negating INT_MIN overflows in int, so I do the arithmetic in int64_t. A small digits helper counts n's digits, starting at 1 and counting 1 for zero as well. I compare the sum against PATH_MAX, which needs climits. std::max needs algorithm and int64_t needs cstdint.

The error path stays the same: release m, then report root, width and extension through DSTError. Code after the check probably still formats the name with snprintf using the same format and relies on the size I compute now. That allocation or buffer use needs a look so it agrees with the int64_t len. Tests should cover a huge positive and a huge negative width (including INT_MIN) failing fast with the error. They should also check that a normal width still yields 0001.kro and so on, and that a name just under PATH_MAX is accepted.